The chip type is a bare signed number: -1 means "unclassified" and 0 to 4 name the variants. Those meanings live only in one comment on the field, so identification, interface selection, EEPROM probing and the newer-chip checks all compare against raw literals. It is easy to get a bound wrong this way. The USB header has also grown to hold synchronous requests, configuration and the transfer engine together. I want the variants to have names everywhere they are set or tested, and each file to include only the USB declarations it uses. Behaviour must stay exactly the same.

In this file, `Classify` returns a `LONG` from the device descriptor. A communications class device gives 0. A `bMaxPacketSize0` of 0x40 gives 2. Device class 0 or vendor-specific gives 1. Anything else gives -1. `IdentifyChip` then probes two string descriptors for type 2. A match on the first promotes the chip to 3. A match on the second promotes it to 4, and because that check runs second, it wins if both match. `SelectTwoInterfaces` rejects a negative type with `STATUS_DEVICE_DATA_ERROR`. It uses match row 0 for type 0 and row 1 for every other type. None of these numbers mean anything without the comment on `PortExtension::ChipType`.

I will give the variants names in a shared enum whose underlying type is `LONG`. I will pin the unclassified value to -1 so the numbering stays 0 to 4. I'm keeping the field itself a `LONG` and not the enum type. That way the extension's layout doesn't move, and ordered tests such as "2 and above take divisor codes" still compare cleanly. That ordered test gets a single named helper, so the `>= 2` is written in one place only. `Classify` returns the enum, and the assignments and comparisons here use the names. The negative check becomes an equality test against the unclassified value. That is equivalent only while -1 is the only negative value ever stored. Port creation and port start both reset the field to that same name, and `Classify` produces nothing else. I'll keep it that way.

The include changes as well. Identification and configuration selection get their own header, and synchronous requests and the transfer engine get theirs. This file only needs the configuration declarations. `StringCharacter` and the descriptor reads issue synchronous USB requests. So I still need to check that the configuration header pulls in the synchronous request declarations, or this file has to include them directly. The other users also need updating: chip init and the EEPROM probe, the character setter, start and restore, and extension creation. Each should drop its raw literals and include only what it uses.

A test should pin the classification exactly. Communications class gives type 0. Packet size 0x40 gives type 2. Class 0 or vendor class gives type 1. Any other class leaves the chip unclassified, and selection then fails with the data error. The string probes should promote type 2 to 3 or 4, with 4 winning when both match. Type 0 should select match row 0 and every other classified type row 1. The newer-chip paths should fire for types 2, 3 and 4 and for no lower type.